The guarantee that a failed settings save leaves the previous INI file intact is never exercised when the tests run as root, as they do in many containers and CI jobs. The test relies on a read-only folder, and root ignores folder permissions, so the test skips itself. The same "write whole or not at all" logic is also copied into four places: the INI store, the virtual sign, the page saver and the command-line output. I want one shared behaviour for all four, and a test that proves it under any user, including that no temporary file is left behind.

Today `classIniFile::store` builds the text and writes it with a `QSaveFile`: open, write, compare the byte count, cancel on a short write, then commit. `VirtualSign::writeFile`, `savePageFile` and the `writeFileAtomically` in the command-line code each repeat that sequence, with small differences in how they report errors. The INI test that covers failure, `failedWriteLeavesFileWhole`, makes a folder read-only and then checks `QFileInfo(folder).isWritable()`. Under root that check succeeds, so the test calls `QSKIP`. In those environments nothing checks the one property that matters most for a settings file.

I want a single helper, declared in a small atomic-file header, that takes a path and bytes and optionally fills in a reason string. All four callers will use it. The existing command-line function already has the name I want, so I'll rename that one to `writeOutputFile`. It becomes a thin wrapper that keeps the "cannot write %1: %2" line. `VirtualSign` keeps its `m_writeProblem` message in the same form, `savePageFile` still returns a `CannotWrite` failure carrying the reason, and `store` just returns the helper's result. I still need to check every other caller of the old command-line name and switch it to `writeOutputFile`.

For the test, I need a failure that root cannot bypass. Lowering `RLIMIT_FSIZE` does that: a write past the soft limit fails with EFBIG for any user. By default the kernel also sends SIGXFSZ, which would kill the test runner, so the signal has to be ignored first. I'll save the old limit, set the soft limit to 64 bytes, and write a 200-character value into a file that starts as "[ScreenSet]\nScreenWidth=8\n". The new content can't fit, and the original is smaller than the limit. I'll restore the limit right after the write and before any assertion, so a failing check can't leave the process crippled. A write made in place would leave the file cut short, which is exactly the regression this catches. The test then asserts that `lastWriteSucceeded()` is false, that the bytes are unchanged, and that only `limited.ini` matches `limited*`. That last check assumes the helper names its temporary file after the target. I should make sure it does, or the check proves nothing. The plain-file-as-folder case stays in the same test as the other way a write can fail.

While I'm in the test file, `writeAll` used `QVERIFY` inside a helper. A failure there only returns from the helper, and the test then carries on against a missing file. I'll replace it with `iniOn`, which writes optional seed bytes, calls `qFatal` if it can't, and returns a configured `classIniFile`. Tests then read the path back through `INIFileName()`.

I'll also fold the small tests together without losing coverage. Case-insensitive names and missing keys go into one test, which also checks that a read creates no file and that the exact bytes after a re-spelled write are "[ScreenSet]\nIPStr=x\n". Blank trimming moves into the layout test: the seed gets a line indented with spaces and ending in a tab. Deletion seeds its file directly and compares the exact bytes left after `DelIniSec`. The injection case adds a CRLF so both kinds of line break get exercised.

The edge cases to keep pinned down are these: the 1023-byte read cut, which must fall on a UTF-8 character boundary; GBK files staying GBK; deleting a missing section counting as success; and an unnamed object reading empty. This restructuring shouldn't change any of those expectations.